Two of the editor's property dialogs each carry their own private copy of the same small widget builders. These are the "Color..." button that edits a colour in place, the group that puts a check box next to that button, and a labelled check box. The copies have drifted apart, and one of them even uses a different name. The colour conversion between COLORREF and QColor is also defined locally here rather than coming from the platform layer. I want one shared definition of these helpers, so the dialogs build and behave alike and fixes land in one place.

Today this file keeps an anonymous namespace with checkBox, colorButton and colorGroup. It also defines toQColor and fromQColor inside dialogcolors and exports them through the header. The default-settings dialog file has its own anonymous checkBox, a colorButton built on its local button helper, and a pairGroup that is colorGroup under another name. Both colorButton variants create an auto-default-off "Color..." push button with an object name, and they wire its click to dialogcolors::choose on the referenced COLORREF. Both group builders lay out the box and button in an QHBoxLayout inside a QGroupBox and call dialogcolors::pair. So the behaviour is the same but the code is duplicated.

I'll move colorButton, colorGroup and checkBox into namespace dialogcolors in this file and declare them in the header next to choose and pair. That needs forward declarations of QGroupBox and QPushButton there, replacing the QColor one. Then I'll add using namespace dialogcolors ahead of the remaining anonymous namespace, so existing unqualified calls here still resolve. I'll drop the local toQColor and fromQColor and include editor/platform/qt_convert.h instead. choose then calls toQColor and toColorRef, and I'm assuming that header provides both under those names; I still need to check that they resolve unambiguously once the namespace is opened. Keeping the helpers in dialogcolors rather than in a new header fits, because choose and pair already live there and the pairing is the point.

In the default-settings file I'll delete the duplicates and pairGroup and switch calls to colorGroup. It keeps its own anonymous button helper, which doesn't clash with the shared names. Its colorButton previously went through that helper. The shared version sets text, object name and auto-default the same way, so the result should match. Its comment also stated that the colour is written to the record when the chooser is confirmed, not on Save. The header comment should keep that meaning.

Any other file that used the removed fromQColor or toQColor from the header needs a look, because those declarations go away. A test should check that each colour button keeps its object name and has auto-default off. It should also check that unchecking or checking the paired box toggles the button, and that converting a COLORREF to a QColor and back returns the same value.